While typing with Shift held, only Latin letters come out upper-case: Cyrillic and other scripts stay lower-case. AltGr characters, dead-key compositions and input-method text never arrive at all. Players on non-English layouts need text fields that receive exactly what they typed.

Today fKeyDown receives only the text the key types without Shift. When keys[20] == 1 (the Shift/Caps Lock entry), it upper-cases a–z and part of Latin-1 by hand. Any other script passes through unchanged. Nothing reports what the layout really produced, so AltGr and dead keys are lost. Text from an input method has no path into the typed buffer either. I'll give fKeyDown a second string, typedText, holding what the platform says was typed. The unshifted text stays as the fallback when typedText is empty. Both fKeyDown and a new fTypeText entry for key-less text go through one helper. That helper upper-cases any cased letter using the letter-case service instead of ASCII arithmetic. For a single non-letter character, it restores the unshifted character so digits and symbols stay as they are without Shift.

The pump, the event struct and the desktop backend have to carry the typed string. The backend attaches SDL text input to the preceding key-down, or sends it as a separate text event. The 5-character cap on typed stays. A test should pin down the Shift behaviour: under Shift, 'a' gives "A", the Cyrillic zhe (ж) comes out as its upper-case form, and '1' stays "1". After Shift is released, zhe stays lower-case.